The nesting-depth limit in our HTML parsing does not follow how the tree builder really nests elements, and the tests assume the wrong thing. A trailing slash on an element like `<x/>` does not close it outside SVG or MathML. Formatting elements that are reopened after each paragraph keep the tree growing. Tables, selects and cells cap or reset depth in their own ways. The limit should trip exactly where real nesting gets too deep, and never elsewhere, so hostile documents are stopped and harmless ones still parse.

One test row, "empty and self-closed elements", currently lumps void elements like br, img and input together with a thousand `<x/>` tags and expects the depth limit never to trip. That matches a depth count that treats the self-closing slash as closing any element. It does not match the tree builder, which only honours the slash inside foreign content such as SVG. Outside it, `<x/>` stays open and each one nests inside the last. Formatting elements are a second gap. A font left open across `<p>` is reopened by the active-formatting reconstruction after the paragraph closes. With a different colour each time, they pile up without bound, and the count has to see those reconstructed elements. I want the depth counted from the tree that is actually built, not guessed from tag syntax.

The tests should pin down each case. Void elements never nest. Self-closed paths inside `<svg>` never nest. 510 `<x/>` plus one more trips at `<x id=x/>`. Tables with stray divs and selects with options left open never trip. Six hundred fonts with distinct colours, each reopened per paragraph, trip at `<font color=#000509>`. Identical fonts are reopened at most three times, so they never trip. If I swap `<p>` for `<td>` inside a table row, each cell closes its formatting, so that case never trips either. The second column stays 2 everywhere.